The sample particle looks table carries six shard-breaking entries: rock, the two cages, ice and the two roots. Each one spells out the same texture name "particulasquebrando" as a string literal, and five of them sprawl across seven lines apiece, while every other entry fits on one line. That makes the block hard to scan and compare. It also invites a typo or a missed edit if the shard picture is ever renamed. The table should name the shard texture once and keep every entry on a single line, with no change to how any effect looks.

Today kLooks is an array of SampleLook entries. Each entry holds a name, a Kind, two colours, two numbers and a texture name. ApplyLook copies one of them onto a TPHXParticleEffect. Most entries fit on one line. The rock, both cage and both root "quebrando" entries are split one field per line because the literal "particulasquebrando" pushes them past the line width. The ice entry already fits on one line. All six use the same texture literal. That is the whole problem: repetition and uneven layout. It is not a behaviour bug.

My plan is a file-level constexpr const char* holding the shard texture name, declared after SampleLook and before kLooks, with a short comment saying what the picture is: the pieces that break off locked tokens, cages, rocks and roots. With that shorter name, each of the six entries collapses back to one line that matches its neighbours. The texture field is a const char*, so a constexpr pointer to a string literal drops straight in. I considered a macro or a constexpr std::string_view. A macro would be needless here. A string_view would not convert implicitly to const char*, so the plain pointer is the right fit.

I leave the other literals alone. "particles" appears in many entries and "particlesexplode" in one, but they are not part of this cleanup, and a wider sweep would blur what this change does. Another file already keeps a Particulas constant for "particles". A shared header could unify these names later, but I will not reach across files for that now.

Every value must stay exactly as it is: names, kinds, both colour quadruples, the two numbers, and the order of entries. Reformatting must not swap a field. For example, cage_quebrando_2 keeps 160 and 12, and root_quebrando_2 keeps its green tones. The constant lives in the same scope as kLooks, so there is no initialisation-order concern. Because it is constexpr, its value is fixed before the array is built.

A test, if any exists for this table, should look up each of the six quebrando names and assert that the texture is the string "particulasquebrando", compared by content rather than by pointer. It should also check that their colours and numbers are unchanged. Checking that the table's entry count is unchanged would catch an entry dropped or duplicated during the reflow. Beyond that, a build and a quick visual check of a breaking rock or cage is probably enough.